LUT files are read and written without checking what the path actually names. If a `.lut` name points at a named pipe, reading or writing waits forever. If it points at a device such as `/dev/zero`, a read never ends. An arbitrarily large file is read in full. A failed write, such as running out of disk space halfway through, can leave the previous LUT file damaged.

LUT handling should touch only regular files up to the size limit the text-file code already applies. Anything else should fail promptly. A failed save must leave the earlier file exactly as it was.

The existing write-error test points a scratch `.lut` name at `/dev/full` through a symlink. It then expects `writeGreyLut` to return -1 and `close` to return nonzero. That test only holds if `LutFile` opens the named path directly and writes into it, which is probably how it works today. Writing in place is the root of both problems. A device or pipe behind the name is opened like any file, so a FIFO blocks on open and `/dev/zero` feeds an endless read. A write that fails partway has already truncated the previous contents.

The config-file saving around it is moving to a model where a save is written beside the target and replaces it only when complete, and non-regular files are refused. `LutFile` should follow the same model and share the size bound in the text-file header (`kMaxFileBytes`), rather than grow its own checks. Once writes go to a sibling temporary file, the `/dev/full` symlink no longer exercises a write failure: it becomes a non-regular target that is refused up front. The disk-full case needs another trigger. The shared test helpers now offer a `FileSizeLimit` that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. With a 4096-byte cap, a 65536-entry grey table cannot be written, so the save fails with -1 and `close` reports an error. The file, seeded with "previous", must still read back unchanged.

For special files, I create a FIFO and a symlink to `/dev/zero`. For each one, `exists` must say false, and both `readLutChannel` and `writeGreyLut` must return -1. Each read and write call runs through `returnsWithin` with a 10-second bound, so a regression fails rather than hangs the suite. The lambda captures the `LutFile` by `shared_ptr` because the worker thread is detached and may outlive the test on timeout. After the attempts, the FIFO must still be a FIFO, proving a save did not rename a regular file over it.

For size, I write a valid header and resize the file to one byte past the bound. `exists` should still report true, since the file is there, but reading it must return -1. These tests stay under the non-Windows guard, since FIFOs, rlimits and the shell helpers are POSIX-only.